The demo game's main story is too short to show off the engine. It runs a single week of commands and one fight, and the only thing that changes the outcome is whether that fight is lost. The story should instead last four weeks. Its choices should cover going to the tower at once or preparing first, whether to invite the neighbours, and whether to chase the imps. There can be up to two fights. It should end in one of two ways: the festival in the town by day, or a postponed one at night. The outcome depends on the bell's clapper and the lanterns. A clapper lost with the first fight can still be found in the dungeon in a later week. The script tests should cover each path through the story.

The current script test calls RunScene once with a single choice. It sets variable 113 before the run to stand for a lost battle. Then it checks a fixed shape: one three-way selection, one Fight, one ComStart week, and the Roll two codes before the end. It checks that FInit comes before the fight, and that variable 114, the clapper, is set exactly when the battle was won. None of this holds for the new story. There are several selections, four weeks, one or two fights, and two endings. A single up-front value in variable 113 cannot stand for two fights with separate outcomes, especially since the script clears 113 after reading it.

So I need a way to drive the script the way the modes would. I will write a small helper, PlayStory, that steps the engine itself. It answers each Sel or YnSel from a list of choices in order, falling back to 1 once the list runs out. At each Fight it writes that fight's outcome into variable 113 before the script reads it. It counts ComStart as a week. When a chosen week arrives, it sets variable 114 to stand for the clapper picked up in the dungeon during that week. It remembers the argument of the last Picture, and it stops at Roll. Stopping at Roll lets me report the ending picture before the staff roll draws its own pages.

Extending RunScene to take a list of choices was the other option. It would still have no hook to change cells mid-run, and the per-fight and per-week pokes are exactly what these paths need.

The helper caps the run at 600 steps, so a script that loops forever fails instead of hanging. After Roll, I finish the script with RunScene and check the whole sequence with ExpectShownWell. That keeps the old guarantee that the roll and "#END" are still shown properly.

The cases need to pin down both endings and the ways into each. Going to the tower with both fights won, and preparing first with both won, should both give the festival. Letting the imps go means only one fight and the postponed ending. Losing the imps' fight means the postponed ending. Losing the slimes' fight means the postponed ending unless the clapper turns up in the dungeon in week two, in which case the festival is back.

For every path, the test should check four weeks and the expected number of fights. It should check that the first fight comes before the first week only when the tower is chosen at once. It should check that variable 133, the guest, is set only when preparing first. The ending picture should be town.bmp or night.bmp. Variable 113 should be zero at the end, since every outcome is cleared after it is read.

I am dropping the checks on the selection count and on FInit coming first. With several selections, a single index check no longer says much, and ExpectShownWell covers what is displayed.

Beyond this file, the script itself has to grow the new weeks, choices, second fight and endings, and the night picture has to exist. The end-to-end story tests probably need one replay per ending. The staff-roll check should compare against the roll's first page, since that is now its own picture rather than the logo.